The joined compressed data for static Huffman methods currently carries extra zero bytes after the last code, padded up to 16 bits behind its start. That padding only works around readers that peek at the longest code's width. The output should end at the last partial byte, padded with zero bits, so the compressed size holds just the bits the codes need.

Today every BitChunk carries lastCodeBits, the bits from the start of its last literal, length or position code to the end. BitJoiner tracks sinceLastCode and hasCodes across appended chunks. Then finish() pads the last partial byte and keeps adding zero bytes until finalCodeWindow (16) bits stand behind the start of that last code. A chunk of 13 bits whose last code starts 3 bits before the end therefore grows from 2 bytes to 4. That adds bookkeeping to every segment for the sake of readers that overrun the data. I would rather drop it than keep it behind an option, because reading past the end is something the reading side should handle. I drop lastCodeBits, finalCodeWindow and both joiner fields, so finish() only flushes the pending bits with zero padding.

Whatever code sets lastCodeBits, probably inside compressSegment, needs a look so it no longer writes the field. The test PadsTheDataToSixteenBitsBehindTheLastCode goes away with it. A replacement test should pin down that the joined output is exactly the total bit count rounded up to whole bytes. It should also check that empty chunks add nothing and that no data yields no bytes.